The message codec lists the requests that carry nothing but a name (Lookup, Delete, Get, List, Checksum) twice: once when encoding and once when decoding. On the device server, Lookup and Checksum have two near-identical handlers. Adding or changing a name-only request means editing two lists that can drift apart, so encode and decode could disagree. I want that set defined once and the two server handlers combined. Wire format, log wording and replies must stay exactly as they are.

Today, encodeMessage and decodeMessage each open their switch with the same five case labels. For those types, encodeMessage writes a short string, and decodeMessage reads one and requires that no bytes remain. If a sixth name-only request is added to one switch but not the other, nothing warns about it. I'll move that set into a single predicate in the anonymous namespace next to carriesPart. Both functions check it before their switch. Encode writes the name and then falls through to a switch whose default does nothing. Decode returns straight away. I could have kept the shared case labels and pulled out only the body, but the list itself is what drifts, so it is the part that has to live in one place.

Each switch now needs a default branch. In decode, the default takes over the old trailing return false, so unknown type bytes are still rejected. In encode, it is an empty break. One cost is that a default branch silences missing-case warnings for the enum. That is acceptable, because the predicate now holds the name-only knowledge.

In DeviceServer::process, Checksum is Lookup plus a CRC. I'll fold them together, choosing between checksum and lookup, setting hasCrc only for Checksum, and keeping the "lookup " and "checksum " log prefixes. One difference: size and mtimeMs are now copied even when the lookup fails. That should be harmless if encoding only writes them when hasInfo is set, but that still needs a look. Tests should round-trip every name-only type, reject trailing bytes and unknown types, and check that a Lookup result carries no CRC while a Checksum result does.